The risks command cleans up after itself with small hand-written structs whose destructors undo a temporary state. One turns the calculation's AutoCalculate back off after scoring an examination. One ends the journal's delete mode after a run. Others put back the previous exception handler and the saved format settings. The calc, report, legacy-import and mediator commands carry their own copies of the same pattern. I want this file to restore that state the same way the other commands do, with no behaviour change except that AutoCalculate returns to its earlier value rather than being forced off.

Today ScoreExamination sets FCalculation->AutoCalculate to true and declares a local TQuiet struct whose destructor sets it to false. Run() calls FJournal->SetDeleting(true) and relies on a TMoving struct to call SetDeleting(false) on the way out. RunRisksCommand copies TApplication::OnException into previousHandler, installs a lambda, and then declares TRestoreHandler to put the copy back. It also copies FormatSettings() and wraps the copy in TRestoreFormats. These are four single-use types doing what QScopedValueRollback and the project's scope-exit helper already do. They are being removed the same way from the other command files, so this file should match.

Where a value is saved and put back, I use QScopedValueRollback. For OnException and FormatSettings() I use the one-argument form, which only records the current value. The new lambda is still assigned afterwards, so the handler that is restored is the one from before the command ran. For AutoCalculate I use the two-argument form with true. This differs slightly from today: on exit the flag goes back to whatever it was, not always false. Run() sets AutoCalculate to false before scoring begins, so in that path the result is probably the same. Any other caller of ScoreExamination should still get a look. SetDeleting is a call, not a plain variable, so a rollback cannot hold it. A lambda passed to TScopeExit that calls FJournal->SetDeleting(false) fits there, which means including ScopeExit.h.

The handler rollback now starts before shown is declared, so it is destroyed after shown. Nothing reports an error during unwinding, so the lambda that refers to shown is never called once shown is gone. A test should check four things. After RunRisksCommand returns, OnException and FormatSettings() equal their earlier values. That holds both on a normal return and when ReadOptions throws a usage error. After Run() the journal is out of delete mode even if scoring throws. And the calculation's AutoCalculate is the same after ScoreExamination as before it.